The settings file is written by its own hand-built routine: a temporary file beside it, a lock, a sync, a rename, a folder sync, and a sweep for temporary files that a killed write left behind. Other parts of the program need the same all-or-nothing writing, and keeping several copies of this delicate logic invites them to drift apart. Settings should use the program's one shared way of replacing a file whole. Nothing visible should change: the same guarantees, the same file mode and owner, the same refusal to overwrite a hand edit, and the same cleanup of leftovers.

Today ReplaceFile does everything itself. It calls mkostemp on a name made from TempPrefix plus XXXXXX, takes flock on the descriptor, sets the mode from the old file (or owner read/write when there was none), tries fchown for owner and group and then the group alone, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, fsyncs, closes, checks StateOf once more, renames, and fsyncs the folder. RemoveLeftovers lists files matching the prefix plus six characters, opens each with O_NOFOLLOW and O_NONBLOCK, and unlinks the ones it can lock, since a live writer holds its lock until the rename. All of this is generic and now lives in the shared durable-file code, so I want Settings to describe only what is particular to it.

What stays particular is small. The temporary name is still the file name followed by ".being-written-", which I keep in TempNameOf so writer and sweep cannot disagree; its second member I leave empty and need to check what that field means in the shared type. The mode is the old file's bits masked with 07777, or the shared private mode when there was no file; I should confirm kPrivateMode is owner read/write, as the comment about the database key requires. The ownership step runs only when the old owner or group differ from the effective ids, and a failure there remains a warning, not a failure of the write. I need to look at setOwner to be sure it still falls back to setting the group alone, as the old fchown pair did.

The order matters and I keep it: write and finish (which must include the sync) first, then the last StateOf look, then replace. Putting the hand-edit check after the sync keeps the window before the rename as small as before. On StateOf failure or ChangedMeanwhile I simply return; the old code unlinked the temporary file by hand, so I must make sure the shared object removes its unrenamed file when it goes out of scope, otherwise every refused write leaves a leftover until the next successful one. Likewise replace has to carry the folder fsync that the old code did after the rename.

I prefer calling the shared type over keeping a thin wrapper around the old syscalls, because the point is a single implementation whose lock-until-rename contract the sweep can rely on. If the shared writer did not hold flock until the rename, the sweep could delete a file another process is still writing, so that contract is the thing to verify before trusting it.

The sweep after Done now goes through the shared RemoveLeftovers with the folder, the same name, and an owner policy. The old sweep never filtered by owner, and the program folder may be shared by several accounts of the shop, so Anyone keeps the behaviour. It takes a why string and returns a result I ignore on purpose: the value is already in place. Reusing why there is harmless since Done returns an empty string, but I note it. The includes should shed the headers only the old code needed once nothing else here uses them.

Tests should pin down: a fresh file gets owner-only mode; an existing file keeps its mode; a hand edit between read and rename yields ChangedMeanwhile, leaves the file untouched and leaves no temporary file; a failed write leaves the old contents; a stale leftover with the prefix is removed after the next successful write while one held under lock survives.